Picture memory in the talk screen is bounded only per scene, and the screen's own pictures (system, auto mark, backlog, backgrounds) sit outside any accounting. Pictures should be bounded across the whole session instead. A picture still in use must never be freed from under the screen or a draw object.

Today the zemzem draw layer keeps raw TalkImage handles for its system, auto, backlog and background pictures, which it gets from m_Host->CreateImage in LoadResources. ImageDrawObject also stores a bare m_Image. Once the cache is bounded for the whole session and frees the least recently used picture that nothing holds, bare handles are not enough. Nothing would record that these pictures are in use, so the cache could free one while the screen or a live draw object still draws it. The fix is to hold a counted reference, TalkPictureRef, taken with GetPicture. I keep the members for the whole session, and Picture() passes the reference into ImageDrawObject, which holds it for as long as it lives.

Other code has to follow. ImageDrawObject gets an Image() accessor, and layout icons wrap their image with LoosePicture. The tests move to m_PictureCache.Size() and Image(). They should pin down least-recently-used eviction of unheld pictures and refusal of a picture that does not fit beside the held ones, which is weighed before any load. They should also check that the refusal is logged once per scene and tried again in the next scene.